When a command carrying a password (such as the mail password played from a sequence) is sent to the printer, the communications debug trace writes the frame and the answer byte by byte. The password then ends up in the operations log. Traces should still show that data moved, and how much, but never the bytes of such a transaction.

Today the driver's WriteBufferImplementation traces every write. It uses TraceText when Parent->TextProtocol is set and debug.EscPrint otherwise. ReadBufferImplementation does the same for reads when count is not 1. Nothing lets a caller say "this transaction is secret," so a password command shows up in the clear. I'm adding a per-driver switch that the packet protocol sets in SendCommand, based on whether the command carries a secret in either direction. When the switch is on, both trace paths print only a masked marker and the byte count ("Write: ******** (%u bytes)" and "Read: ******** (%u bytes)").

I put the check in the driver rather than in each protocol, because the driver is where every byte gets traced, whether the protocol is text or not. The packet protocol's own Accept trace ("Respuesta:") also needs to check the flag. Single-byte reads are not traced on this path at all, so they don't need masking. SendCommand sets the flag on every command, which probably also clears it for the next non-secret command. The sequence test that checks the mail password never reaches the log can now be re-enabled.